In the parking payment flow, tapping the pay button again while an order request is still pending sends a second order for the same selection. The selection can then be ordered, and possibly charged, twice. Taps should be ignored until the pending order's answer has been handled. Separately, if the server's order answer holds a NUL character in any value the payment page writes, the page text is cut short and the form loses its return and stop addresses. Such an answer should be treated as a failed order, with the usual failure alert.

Right now requestPayment only bails out when selectedTotal() is below 1. Once the blackout check passes, the request eventually reaches sendOrderRequest, which fires backend::feeOrder with nothing marking it as pending. A quick second tap goes through the same path and orders the same rows again. I'll add a member flag, orderInFlight_. sendOrderRequest sets it just before the request goes out. requestPayment returns early while it is set. handleOrderResponse clears it as soon as it has a live self, before any branch. That way the failure path, the path with no order object, and the success path all free the button. If the screen is gone, nothing needs clearing. Disabling the button in the UI would also work, but a guard inside requestPayment covers every caller.

The second problem is that makePaymentFormHTML turns the order into text that goes to the engine, and an embedded NUL ends that text early. Before building the HTML, I'll run every key the page writes through orderValueText. For these I'll keep a static list of keys in the header, paymentOrderKeys. If any value contains '\0', I'll log which key held it, without logging the value, and show the same failure alert as for a missing result. To avoid copying the alert code, I'll pull it into a local lambda, presentFailure. Its OK action still calls finishPaymentAndReload through a weak reference.

Tests should check three things. A second tap while the first request is pending sends no further order. Taps work again once a response arrives, whether it succeeded or failed. An answer with a NUL in any listed key produces the failure alert and never loads the payment page.